The Poker window's tests leave several behaviours unchecked. A new game should look and keep exactly what the first game did at its start. That must hold when it begins in the middle of a hand with a card marked, and when it begins after a game that paid a bonus and left a record name still being asked for. Each held message should last exactly its time. The record name box should take eight letters and offer the last name ready to be replaced. Every hand's lit marker should sit on that hand's row. Without these checks, regressions here go unnoticed.

The fixture already opens a window on a fake clock with a queued first hand. It has helpers to lose hands until the game is over (loseUntilGameOver), to start a new game on a given hand (nuovaPartita) and to read captions and visibility. What it lacks is a way to say "this start looks like that start". Checking a handful of labels would miss leftovers such as a card still marked, a marker still lit, the bonus threshold not reset, or the name box still up. So I want a single helper, startState. It gathers everything a start shows and keeps into one joined text: the crd, xxx, nome and recpk captions; credits, score and bonusThreshold from the game; whether it is over; and whether the record entry is pending. Per card, it records back or face, marked, and whether CarteP(i) is enabled. It also records the visibility of the panels, the hold and mask pictures, and all eight maspo markers. One string compares in one EXPECT_EQ and prints a readable difference when it fails. Asking for the pending entry means including the record_entry header.

The restart test takes the first start as reference. It marks CarteP(0) and starts again mid-hand. Later it plays to 15 credits with xxx showing 001000 and the threshold moved to 2000, loses until the record name is being asked for, and only then starts again. Both restarts must equal the reference. The second case is the one most likely to leak: the rci and rct controls and the pending entry are exactly what a careless reset forgets.

For held messages I can't simply advance the clock by a total, because that says nothing about each hold's own length. Instead a zero-interval QTimer watches for the moment exactly one timer is pending. The vincita panel being on tells me which hold it is: 3.0 seconds for the panel, 0.02 for a card. I advance to one millisecond short of the end and check that the hold is still pending and the panel unchanged. Then I go to the exact end and check that nothing is pending. A hold that overruns gets pushed past with a big step so the run can't stall, and is recorded as long. For this script, the expected sequence is five card holds, the panel, and five more card holds, all exact, with the panel gone at the end.

The name box test types ten letters and expects eight to remain. Enter then writes the file, which must match the scrambled record the helper builds, and the name shows uppercase in nome. A later record must find ABCDEFGH already selected, so typing "bo" replaces it. That is stored padded, and nome and recpk read "BO 000200". A third record where only Enter is pressed keeps BO with the new score.

The lit-row check is parameterised over every HandCode. It finds the winner(r) label whose text starts with the hand's name followed by two spaces, so that "Scala" does not match "Scala Reale". It then asserts that maspo(highlightIndex(code)) contains that label's centre. This test builds its own window with a FakeClock, TempWorkingDir and SeededRandom rather than using the fixture. Names are derived from the hand text with the spaces removed.